The access check now looks at protected instance members: when a class in one package uses a protected field or method of a class in another package, the objects it uses the member on have to be checked. That check needs the class's code. When a class's method code is too large to keep after reading, the check cannot follow the code. It must not pass such a use silently or fail it by guess. It should be flagged for a person to inspect, with a message saying why.

The other changes add a receivers check (receiversPass, backed by ProtectedReceivers) to testAccessField and testAccessMethod. It runs only for protected, non-static members, and it walks the bytecode of the using class to see what each use is made on. Code is probably dropped after reading once it goes past some size limit, since classes of long code are already tested with the lines of their findings. When the code is gone, the walk has nothing to follow. The verdict that fits is R_INSPECT, named "Method m receiver inspection test", with a log that says the code is too large to keep and that the objects the protected method is used on are not known. That follows the pattern of the native-method inspection, and it beats passing quietly or failing on a guess.

For the test I build q/Base with a protected m()V. p/Big is a subclass in another package. Its run method does new q/Base, dup, invokespecial <init>, invokevirtual m, then 1 << 19 nops and a return. I am assuming that length is past the keep limit; I still need to check the real threshold and the size limits on the class file and the method.

The test should pin down several things: the group is "p.Big", it holds exactly one result, that result is the inspection result with score R_INSPECT, and the first log has the exact message text. The single-result check makes sure no separate pass or fail for m sits next to the inspection. Base's <init> and m both get a plain return body, so the classes stay well formed.